Today `ovfc stats` can only score sample images against registered images with the face library's own matcher. The eval command is gaining an embedding-based comparison, but the batch statistics run cannot use it. That leaves no way to produce the usual statistics log for embedding distances over the same two image sets. Users should be able to pick the embedding matcher for a stats run with `--matcher embedding`, and point it at a models folder with `--models`. The scores should stay on the face library's 0–400 scale, so the existing log, trimming and thresholds still read the same way. Any other matcher name should be rejected with a usage error.

Right now runStats builds a stats::LibraryMatcher and hands it to stats::StatRun along with the system clock. StatsOptions has no way to choose anything else. The eval command is getting `--matcher embedding` and `--models`. I want stats to accept the same words, so a user can run the batch statistics over embedding distances and compare them with the engine's scores without learning a new vocabulary.

StatRun takes a stats::StatMatcher reference, so the clean seam is a second StatMatcher. I take ovfc_tool::EmbeddingMatcher from embed_matcher.h, built over ovfc_tool::EmbedModels, and bind a StatMatcher& to either it or the library matcher. That leaves StatRun, the log writing and the JSON output untouched. I could have added a mode flag inside StatRun, but the interface already exists for exactly this.

For parsing I default the text to "engine" and accept only "engine" or "embedding". Anything else prints a message naming the bad value and returns the usage error, which is how the other stats problems are reported. `--models` is stored as a string; empty means ovfc_tool::programModels(). I load the models only when embedding is chosen. A failed load returns 1, and I assume EmbedModels::load reports its own message under the "stats" name, though that is worth checking. I still construct the EmbeddingMatcher with an unloaded EmbedModels in the engine case. It should be cheap and unused, but I need to confirm its constructor doesn't touch the networks. `--models` without `--matcher embedding` is silently ignored, which seems acceptable. The local formerly called matcher becomes library, so that the name matcher can be the reference. The usage string gains both options, and the header comment notes that embedding distances are put on the 0–400 scale, as described in embed_steps.h.

A test should check several things. An unknown `--matcher` value gives exit code 2 and the message. `--matcher embedding` with a missing models folder returns 1 before any run starts. The default and `--matcher engine` behave exactly as before. An embedding run over a small set writes a log whose scores fall within 0–400.